The attachment chip in the chat composer makes its picture preview by reading the whole image on the UI thread with no limits on size. A very large or misleading picture can stall the composer or use a great deal of memory before it is shrunk to a tiny square. The network image cache already checks the header size, refuses oversized pictures, scales while reading where it can, and decodes on a small background pool. The chip preview should follow the same bounds and run off the UI thread. Both places should share one set of limits.

Today `NetworkImageCache::decode` holds all the decoding rules. It wraps the bytes in a `QBuffer`, opens a `QImageReader` with auto-transform, and rejects compressed SVG. Plain SVG goes through `sanitizeUntrustedSvg` before the reader sees it. It reads the size from the header and refuses anything empty or above `maxSourcePixels`. Formats that cannot scale while reading (anything but jpeg/jpg/svg) are refused above `maxFullDecodePixels`. Pictures wider or taller than `maxShownSide` get a scaled size. `decodePool()` is a local pool limited to two threads. The chip's `thumbnail` has none of this: apart from refusing SVG, it calls `reader.read()` straight away and scales the full image afterwards, in the constructor.

The cause is that the rules live privately inside the cache. I could copy the checks into the chip, but then the limits and the SVG handling would drift apart. Instead I'll move them into a shared `PictureDecoder` in core/widgets that owns the pool and the pixel constants. `NetworkImageCache::decode` becomes a call to `PictureDecoder::decode(bytes, maxShownSide)`, and `decodePool()` returns `PictureDecoder::pool()`. That way cache decodes and chip decodes share one small thread cap rather than each keeping their own. The header keeps `maxFullDecodePixels` and `maxSourcePixels` as aliases of the decoder's values, so callers and tests that name them still compile. The `QBuffer` and svg_sanitizer includes leave this file and `picture_decoder.h` comes in.

The chip needs a different shape: an image large enough to cover a square of `side` pixels, not one fitting inside a box. So the decoder also offers `decodeCovering`. The chip still refuses SVG itself, because it has no sanitised copy to draw. It crops into a rounded `QImage` off the UI thread and hands the result back through a guarded pointer, since the chip may be gone by then. Until the picture arrives it shows the file tile, and it keeps that tile if decoding fails. The edge cases I care about are a 1-pixel minimum after scaling, the EXIF transform still applying, and `decodeCovering` using the same pixel bounds as `decode`.

Tests should pin down several cases. A JPEG whose frame header claims a huge size but whose file is small must be refused from the header. A progressive JPEG should still scale while reading. A small PNG padded with a large private chunk should decode normally. An animated GIF on a big canvas needs checking against the full-decode bound. The existing cache fetch tests must return the same sizes as before.